When a load runs, the only feedback is the totals (lines read, inserted, modified, errors) and the error log. There is no way to follow what happened to each line: which value each field received, whether a table row was inserted or updated, or was refused for a duplicate key or a database error, and which field an error belongs to. We need this to build a preview of a definition against a sample file. That preview also needs to load just the first few lines without running the closing queries, so that a trial run does not behave like a complete import.

Today `CompRecord` sets each column with `s.set->Imposta`. It then writes every used slot whose flag is 0 with `Aggiorna` and only bumps `m_conteggi.inserite` or `modificate`. When a write throws `ChiaveDoppia` or `ErroreOdbc`, it sets the slot flag to -1, logs ODBC errors through `ScriviErrore` with a ": campo …" suffix, and hands off to `SalvaSlotDopo`. That function writes the later slots the same way and has its own catch for the same two errors. All per-line detail is folded into counters and log text, so a caller has nothing structured to show.

I'll add an optional observer pointer, `ogOsservatore`, null by default so nothing changes when nobody listens. I'll call it at the points where the facts are already known: after each `Imposta` with the field and value, after each successful write with the slot and whether it was new, and where a slot is marked -1. Both write paths need the same calls, otherwise rows written through `SalvaSlotDopo` would go unreported. The error itself goes through `ScriviErrore`, which only receives text. Rather than change its signature at every caller, I'll keep the field being read in a member, `m_campoInLettura`, and pass it to the observer from there. In the catch of `CompRecord` I set it from `campo` and clear it with a small scope guard. That way it resets on every exit after it is set: the early returns and the normal end. `LeggiVal` sets and clears it around its own `ScriviErrore`.

Other parts have to follow. The observer is told of each raw line in `CaricaRiga`. A batch rollback in `SalvaStato` must rewind the observer to the line count it had, or it would keep rows the database discarded. The line limit counts accepted lines and breaks once `m_righeMassime` is reached. A limited run then skips `EseguiQueryFinali` and never marks the load complete.

Tests should check that the observer gets one value per set field and a write notice with the correct new-or-updated flag. They should check that a duplicate key produces a rejection on both the first-slot path and the later-slot path, and that an error carries its field in the catch case but no field from unrelated `ScriviErrore` calls. They should also check that a rollback rewinds the observer, and that a limit of n loads exactly n accepted lines without the final queries, while 0 loads everything.